The compact by-set form of step and block rows is dropped whenever a single cell's lanes do not follow the pollutants' shared sets. In practice the cells that break this are usually in the last column of each row, where each pollutant's own inputs (such as its outdoor air) land. So buildings whose pollutants differ only there lose the smaller rows and the cache benefit for the whole matrix. The rows should stay in by-set form when only the last column differs, and the products should give exactly the same bits as the full-lane path.

Today `BySet` takes a `LaneVector` of rows and the `from` map and works out whether the pollutants fall into one set or two. It then checks every cell: each lane p must equal, bit for bit, lane 0 or lane `other`, whichever set p belongs to. If any cell fails, it returns straight away with `sets` left at 0, and callers fall back to reading full lanes. That is all or nothing. A difference in one column anywhere in the matrix costs the quarter- or eighth-sized reads for every row.

The column that typically differs is the last one. It carries what each pollutant's own inputs add, and those are per pollutant by nature. So I want `BySet` to know the row width. It should accept a failing cell only when `at % columns == columns - 1`, and reject anything else as before. When such a cell is seen, it should copy every row's last-column cell as full `Lanes` into a separate per-row vector and set `SetRows::last` to point into it. The `one`/`two` arrays are still built over all cells. Their last-column entries just go unread when `last` is set, which keeps the `[row][column]` indexing and the `At(at)` offsets unchanged. `At` finds the row's entry in `last` with `at / columns`, so it has to be called with the first cell of a row. I will note that in the header comment. I prefer this to adding a general "exception list" of arbitrary cells. The last-column case is the one that shows up, it needs a single pointer per row in the product, and it keeps the inner loop free of lookups.

The width has to come from the callers. In `StepCache::Rows` the rows are `cells` wide. In `Block` and `Round` it is `out.columns`, which I cast to `std::size_t`. So I store `columns` in `RowsBySet` too, because `At` needs it. `columns` must be nonzero whenever there are rows, or the modulo and division break. The callers probably never pass zero, but I should confirm that. With a width of 1 every cell is a last-column cell, and the by-set arrays become dead weight. That is still correct, just no cheaper.

The product side has to read `last`. The plain row kernels are being folded into a single `RowsTimesPlain` over a small descriptor that handles both consecutive and picked rows. It sums the body columns in even/odd pairs as before and then adds the last column from `sets.last`. That last term has to go into the accumulator the original loop would have used: `even` when the body width is even and `odd` when it is odd. Otherwise the sum order changes and the result is no longer bit-identical to the lane path, which the whole by-set scheme promises. Any vectorised `RowsTimes` variant needs the same treatment. `PrefetchShare` probably should cover `last` as well. Both still need a look.

On edge cases: when every cell follows the sets, `own_last` stays false, `last` stays empty, and `At` passes a null pointer, so behaviour is unchanged. When the sets check fails at a non-last cell, the early return still leaves `sets` at 0. Only rows whose last-column cell differs trigger the copy, but once triggered I copy all rows' last cells. That keeps the indexing uniform.

Tests should pin down four things. First, a matrix whose only per-pollutant difference is in the last column now gets `sets` of 1 or 2 with `last` filled one entry per row. Second, a difference in any other column still gives `sets == 0`. Third, `RowsTimes` over such rows matches the full-lane product bit for bit, for both odd and even widths and for picked rows. Fourth, a matrix with no differences leaves `last` empty.